When someone gives the program a log file name, the check today only answers yes or no, so a refused name comes back with no explanation. The rule is a log file of 5 to 31 characters inside the working folder, ending in ".log" in any case. I want every refusal to carry a short reason: the name is empty, starts with a dot, has the wrong ending, is too long, leaves the working folder, is not inside it, is a folder, or is not valid UTF-8. The reasons should read the same as the other file-name checks, so people can correct the name.

Today IsLogFileNameAllowed returns 1 or 0. It accepts "a.log", "B.LOG", a 27-character stem plus ".log" (31 characters) and "log_names/new.log". It refuses ".log", "a.txt", a 32-character name, "../a.log", "/tmp/a.log", the folder "log_names/dir.log" and nullptr. A caller that wants to tell the user why has to work the rule out again, and a single 0 mixes cases that need different fixes. The other name checks in the project now give reasons such as "is empty", "is longer than 31 characters" and "is not valid UTF-8", and the log-name check lags behind them.

I'll replace the int with LogFileNameFault, which returns a null pointer for a usable name and otherwise a constant reason phrase. I could keep the int and add a separate message lookup, but then the check and its message could drift apart. One function that returns the reason keeps them together. The phrases should match the wording of the shared user-name check so that messages read the same everywhere.

The edge cases each need their own reason. ".log" gets "begins with \".\"" rather than a length complaint. A leading "../" gets "leads out of the working folder", which differs from an absolute path's "is not inside the working folder". An existing folder gets "is a folder". Bytes that are not UTF-8, such as "\xff\xfe.log", get "is not valid UTF-8". nullptr gets "is empty". The 31/32 boundary must stay exact.

Callers of IsLogFileNameAllowed probably need to move over and show the reason, and I still have to find them. The test becomes a table of name and expected fault, compared with EXPECT_STREQ so that null means allowed. Each failure is tagged with the name, plus a separate nullptr case.